Reading an archive page decrypts every row on its own, building a fresh result string per row and probably redoing cipher setup each time. Listing large archives should not pay that cost per row. It must return exactly the same results, and rows that fail to decrypt must still be rejected as before.

Today `open` returns an optional string, so each row decrypted in `read_row` gets a new allocation. The cipher is probably fetched, and a context built, on every call. I want to fetch the cipher once per process and give each thread one context of its own. That context is set up again with each key and nonce, so no state carries over from one row to the next, or from a failed open. I am adding `open_into`, which writes into a buffer the caller keeps. `ArchiveStore` will expose that instead of `open`, and `read_row` will pass the same `plain` buffer for every row. Other callers of the store's `open` still need checking. I am keeping the free `open` for callers that want a fresh value.

On failure, `open_into` returns false and leaves `plain` unspecified. Callers must then skip the row and never read the buffer. The failure cases match `open`: a nonce that is not 12 bytes, a text shorter than a tag, or a wrong tag. `this_thread_cipher_context` exists so a test can check two things: the calling thread always gets the same context, and two threads get different ones. Tests should also check that `open_into` agrees with `open` on good and bad inputs. Another case: after decrypting a long row, a shorter row must leave the buffer at exactly the shorter length.